Loading a large collection's content index keeps every map's shader and file lists in memory, and those lists take more memory than the rest of the index. The lists should be able to stay in content.dat and be read back one archive at a time when needed.

Today the member index has its own private class in its source file that owns the descriptor of members.dat. It reads a record at an offset, checks the little-endian CRC-32 stored after it, and closes the descriptor on destruction. The content index now needs exactly that to read an archive's record again from content.dat, from any number of threads, even if the file is replaced after loading. I would rather not copy that class. Instead I move it into this shared header next to Read_At_Offset and CRC32_Of, give it a general name, TRecord_File, and put its destructor and Read in the matching source file. The member index then just switches to the new name.

The behaviour has to stay the same. Read resizes the buffer to length plus 4 and reads at the offset with Read_At_Offset, which uses the descriptor's offset parameter rather than its shared position, so concurrent reads through one descriptor probably do not interfere. Read returns false on a short read or a CRC mismatch. Ownership of the descriptor stays with the object, and copying stays deleted so the descriptor is closed once. The content header only forward-declares the class behind a shared_ptr. Tests should cover a record that reads back intact, a record with a flipped byte, and a record past the end of the file.